Object kind codes and editor modes are passed around as bare literals or as one-off mode constants in different places. For example, a cluster is compared against 9 and a cogi against 8. Both the code and the tests should use one shared set of named kind and operation constants. That way the meaning is readable and the values cannot drift apart.

In this test the object-base checks call DrawSelection and DrawHandles with kModeFormatPaint and kModeRotate. The production code is moving to the shared operation names opFormatPaint and opRotateReady. It is also replacing the literal kind numbers in ClassDisplayName, TCluster and MakeShapeOutline calls with okCluster, okCogi and the rest. Once the base class and TCluster compare mode against opRotateReady and opFormatPaint, the old mode names no longer say what the code checks. The tests should name the same constants so they exercise exactly the values the drawing code branches on.

The assertions themselves stay the same. Format-paint on a non-primary selection still gives the silver handle at (47, 47). DrawSelection in rotate mode still gets mapped to mode 0 and draws eight square handles. DrawHandles called directly in rotate mode still gives four round handles, so HandleRegions[3] is filled and [4] is empty. The Balloon, Layers and Cluster tests need the same renaming. I should probably look for any leftover uses of kModeRotate or kModeFormatPaint before deciding whether to drop them.